On a display with no window manager, when a window goes away and takes the keyboard with it, the window still waiting for an answer is left without focus, so the user can't type until they click. That waiting window should take the keyboard back, as it does when an alert is answered. The limit on stacking corrections per second also needs a test that doesn't depend on real time.

Today `restack` reorders windows and looks at the keyboard only when it is blocked. It gets the waiting windows from a file-local helper that leaves out windows flagged `windowIsTemporary`. It reads `juce::Time::getMillisecondCounter` directly for the correction limit. Without a manager, the server probably sends the focus to none, or to the root or pointer root, when the window holding it is destroyed. Nothing hands it back. I'll keep the windows from the last restack in `shown` as SafePointers, so one that is deleted reads as null. If one went, something still waits, and the keyboard is nowhere, I'll raise the topmost waiting window and grab focus for it. I won't grab focus on every restack, because that would take it from windows that hold it. With no display connection, the keyboard check returns false, so nothing happens.

I'm moving `waitingWindows` into `NativeWindows` and filtering with `isPassing`, so that `ownerFor` uses the same list, lowest first, and takes its last entry as the owner. The clock becomes a constructor argument that defaults to the millisecond counter. A test should show that six corrections a second over two seconds all hold, then that within one second ten are made and the eleventh is let be.